Our 5-6-5 green expansion scales the 6-bit value to the full 0–255 range, but the games and their sprite codecs multiply it by 4 (0–252), so decoded colours drift from the originals. The sprite codecs also need a way to turn premultiplied 5-6-5 colours with a 0–31 transparency level into 32-bit pixels, so these sprites decode faithfully.

Right now Expand565 sends all three components through ExpandComponent. Green gets c × 255 / 63, so 63 becomes 255 and 32 becomes 129. The games' own rule is green × 4, giving 252 and 128. I'll change only the green channel. Red and blue keep c × 255 / 31, since the header documents that scale and Expand555 shares it. The expected values in the existing expansion test must change with it: 0xFFFF gives 0xFFFFFCFF, 0x7C00 gives green 128, and I'll add a green-only case that shows 252 and never 255.

For the premultiplied form I'll add Unpremultiply565. It computes d = 31 − t with t clamped to 31, so a large level can't make the divisor wrap. When d = 0 it returns 0 and never divides. Otherwise alpha = d × 255 / 31, and each component c becomes c × 31 / d, capped at 255. The parts are combined by or-ing red << 19, green << 10 and blue << 3. Tests should pin down the opaque and invisible cases, d = 1, a mid level, and levels above 31. They should also check that unpremultiplied data saturates each component to 255.